The fleet confirmation benchmark has its own private MQTT client. It subscribes to the boards' state topics, keeps the latest state per board, publishes one command, and follows the answers until every board has replied. The same job is probably done elsewhere in the bench, so the broker handling, threading and confirmation-tracking logic exist twice and can drift apart. I want this benchmark to use the shared watching client the rest of the bench uses. Its measured figures, online check, timeouts and failure messages should stay as they are, so that there is one place to fix and keep correct.

Right now `confirmFleet` builds a `ConfirmingClient` with the broker port and topic. That class calls mosquitto directly. It initialises the library, subscribes to `topic + "/state/+"` at QoS 1, starts the network loop and waits up to 5000 ms for the subscribe callback. Every state message goes into a `QMap` under a mutex. `boardsOnline()` parses those stored payloads with `fleet::readBoardState` and counts the boards whose state says online. `confirm()` makes a `fleet::Confirmation` for the topic, feeds it the states already stored, marks the command sent, takes the begin time and publishes the command at QoS 0, not retained. It then waits on an atomic completion time. On failure it copies the first counting, unapplied row into `why`, or falls back to "no answer within the wait".

Almost none of this is specific to the benchmark. It is a generic "watch these topics, keep the latest of each, follow one confirmation" client. A shared `FleetWatch` in `fleet_watch.h` is meant to carry that job, so I am moving this file onto it. That lets me drop the mosquitto, mutex, atomic and QMap includes. I am not adding a topic-specific method to the shared class. The benchmark builds what is specific to it: the subscription filter list, an online-count lambda over `client.latest()`, the `Confirmation` object and the list of messages to publish. Keeping the watcher ignorant of board states and command shapes leaves it reusable for other checks with different filters or several target topics.

So the constructor takes the port and a list of filters, here the single `topic + "/state/+"`. The count of online boards becomes a local lambda that walks `FleetWatch::Received` entries and reads `r.payload`, with the same parse-and-online test as before. Its result feeds the same `waitUntil` with the same bound of 30000 + n·1000 ms and the same 20 ms step. `confirm` now takes ownership of a `std::unique_ptr<fleet::Confirmation>` built with the same arguments as the old internal one. It also takes a list of publishes, each with topic, payload, QoS 0 and retain false, plus the 60000 ms timeout, `why` and `begin`. The call site keeps its shape: a negative result means failure, with a reason.

Some behaviour has to survive the move, and I need to check `FleetWatch` for each point. Latest-state seeding has to happen before `commandSent()`, or boards that are already showing the previous state would be misread. The begin time has to be taken right before the publish, because that is what the figure measures. The completion time should be stamped when the message arrives, not when the waiter wakes up. The fallback text for `why` and the row-picking rule should match the old ones, so failure messages stay the same. I also want `latest()` to return a copy or a snapshot taken under a lock, since the lambda is polled from the main thread while the network thread writes. The subscription wait should still come before `ok()` goes true.

Edge cases are the ones that existed before: a broker that never confirms the subscription, boards that never come online within the bound, and a round where a board answers with something not applied. In that last case `why` must name the board and its text, and the round goes to `figure.fail` with the round number. The loop then carries on to the next round as it does now.

For tests I would pin the watcher's contract directly against a local broker. It should keep only the newest payload per topic. A confirmation should complete when every board it counts has answered. The reported time should run from just before the publish to the last answer. A timeout should return -1 with a useful reason. Running this benchmark end to end with a small n should still produce the same kind of figure it does now.